Two behaviours of the results window are not pinned down by the tests, and both matter to users. When no line is selected, Ctrl+C in the results list must leave the clipboard alone, even if there is a current line. It must not copy that current line. When the print dialog is cancelled after a file name has been typed in, no file may be written and no message shown. The existing Ctrl+C test also needs to be reliable, so that the key press really reaches the list.

The Ctrl+C test in ResultsTest stores two rows and checks that the horizontal scroll bar appears. It selects row 1, clears the clipboard, sends Ctrl+C to List() and expects the item's text. It does not wait for the form's window to become active, and it does not give the list focus. The shortcut might therefore not be delivered on some platforms, so I add a wait on qWaitForWindowActive and set focus on the list. I then cover the case that matters: after clearSelection, currentRow is still 1. With the clipboard preset to "before", a second Ctrl+C must leave "before" in place. This proves the copy uses the selection, not the current item. If the production handler reads currentItem, it needs to change as well, and that still needs a look.

The real-dialog print test so far only covers confirming the dialog. Before that confirmation, I add a cancel round. A single-shot timer finds the active modal widget, fills the "filename" line edit with the target path and invokes reject. The test then presses cmdPrint and expects the file not to exist. Filling in the name first matters, because it catches code that ignores the dialog's result and prints to whatever path is configured. The comment above the test needs to mention the cancellation.

"Nothing said" would best be checked through desktop_.messages staying empty after the cancel. The later confirm step probably checks messages too. I should make sure a cancel adds no message to that list; otherwise the final check would fail for the wrong reason. The watchdog is already stopped here, so two modal dialogs in a row do not trip it.